The schematic layout always pulls steps towards each run's own course at the full weight. That leaves Moscow with a lost crossing near Киевская and a wrong neighbour order, which currently have to be listed as known faults. A third layout should be able to improve with a looser pull towards the courses. Distances that are the same in every layout of one network should not be worked out again for each layout.

Today MakeCostModel takes the RunNetwork, the spots, the width and the height. It rebuilds every run's course from its places and calls DistanceFromCourse with kAwayCost fixed. The Router separately caches its own away_ vectors, also at kAwayCost, for searching. So the pull is hard-coded in two places, and each layout of the same network recomputes the same grids. I want the caller to choose the pull, with kAwayCost for normal routing and kLooseAwayCost for the improving pass. The simplest way is to have MakeCostModel take the finished away vectors instead of deriving them. It no longer needs the network, width or height, and it just moves the vectors in.

The Router then builds them through a CourseDistances cache keyed by run and pull. That cache is shared across layouts, so the model and the search read identical numbers. The header declaration and comment must change with it, and any other callers of MakeCostModel probably need a look. The Moscow known faults should come out of the map test. That test then pins down that the crossing and neighbour order are kept.